Today the editor opens its 800×600 screen and then jumps straight into editing, with nothing of its own on screen. It loads none of its artwork (pointer, terrain tiles, object sprites, side panel, icon palette, title), and no title picture greets the user before editing starts. I want the editor to load its pictures from its asset pack at start-up, with the magenta backgrounds treated as transparent. It should then show the title with a moving pointer until the left mouse button is pressed, and only then begin editing.

RunEditor currently resets the EditorState, calls StartEditor for the device checks and screen, and goes straight to EditMap. The comment there already calls that a placeholder until the pictures, title and frame loop exist. EditMap's drawing will need picture slots 0 to 5 filled in the order the header fixes: pointer, terrain tiles, object sprites, panel, palette, title. So I load them from "vantoredit.pak" right after StartEditor. I take the first EDITOR_PICTURES pack entries in order and hand each to MakePicture, then close the pack. I check nothing. A missing or short pack simply leaves slots empty, and an empty slot draws nothing, so I don't add a startup failure path for it. The pointer, tiles, sprites and palette get magenta (255,0,255) as their key. The panel and title stay unkeyed, because they are drawn opaque.

The title loop clears to black, reads keyboard and mouse, draws the title at 0,0 and the keyed pointer at the mouse position, then flips the screen. It leaves once MouseButtonDown(1) is seen. I set the exit flag before drawing, so the frame in which the click was seen is still presented. A replay test should pin that down, along with the loop ending on the first frame with button 1 down. A test could also check that the editor still reaches EditMap with no pack present, and that both layers start all zero. The header needs declarations for the two new steps.